When a point source's exponent is not one of the exactly known powers, the point kernel stores the lanes to memory and calls scalar pow once per lane. For point gradients with arbitrary exponents, this throws away the SIMD speedup. The falloff for those exponents should be computed across the whole vector and still match what the platform's pow gives. This has to work on every instruction-set path: SSE2, AVX2, AVX-512 and Wasm128.

Today the kernel's power step handles POWER_ONE, POWER_TWO and POWER_ZERO directly. For any other exponent it stores the lanes, loops with pow only where the counted bit is set, and loads the result back. I am replacing that scalar loop with a vector pow in a new vector_pow.h, templated on the lanes type. To work across lanes it needs a few primitives the lanes structs do not have yet. It needs equality compared as a mask, a choice between two vectors by mask, bitwise and/or on the raw 64-bit patterns, and logical shifts by 52. The shifts are how it pulls out and rebuilds the exponent field of a double.

The AVX-512 struct is the awkward one. Its Mask is a k-register, so equality uses _mm512_cmp_pd_mask and the choice uses _mm512_mask_blend_pd. Blend takes the second vector where the mask bit is set, so a must go in second place to keep chosen(m, a, b) meaning "a where m". AVX-512F has no and/or on doubles, only on epi64, so I cast to integers, apply the operation and cast back. The shifts use srli/slli, which are logical, so the sign bit does not smear into the exponent. The comparison is ordered, so NaN lanes compare unequal.

Tests should pin down two things on each path. First, chosen keeps the same orientation everywhere. Second, the vector falloffs match the scalar pow-based falloff and report how many lanes fell back to it.